When an incoming call rings out by itself, the engine refuses, for a few seconds afterwards, any dial into that same meeting. It returns "no call" instead of dialling. So a user who missed the ring and deliberately dials the meeting right away is turned down for no reason they can see. The engine is guessing at intent from timing alone.

A dial made while the engine is idle should simply dial the number it is given. Whether to answer or ignore a ring that has ended is the client's decision, not the engine's.

Right now `endCall` remembers the meeting of a ring when the call is still in the `Incoming` phase and `m_ringJoinsMeeting` is set. It stores that meeting in `m_endedRingMeeting` and the time in `m_endedRingAt`. `dialOut` then compares `meetingKey(plainNumber)` against that stored meeting. If they match within `m_lateAnswerMs` (3000 ms by default), it returns `KD_ERR_NO_CALL` instead of moving to `Dialling`. `hangUp` and `declineCall` clear the memory through `forgetEndedRing`. The window can be tuned through `setLateAnswerWindow` on the engine control interface.

The trouble is that `dialOut` cannot tell a stale answer from a fresh, intended dial; all it has is a clock. A client that heard the ring end and then dials the meeting on purpose gets refused. Shrinking the window or making it configurable only moves the guess around. Any non-zero window still refuses some real dials, and a zero window is the same as having no feature. I would rather drop the mechanism entirely. That keeps `dialOut` plain: if the phase is `Idle`, it dials. A dial made while the ring is still live is still handled by `dialAnswersRing`, which is untouched.

Removing it touches several places:
- the three members and `forgetEndedRing` in the engine class;
- the recording branch in `endCall`;
- the check and the `clear()` in `dialOut`;
- the calls in `hangUp` and `declineCall`;
- `setLateAnswerWindow`, from the `IEngineControl` interface, its override declaration and its definition.

Any other caller of `setLateAnswerWindow` elsewhere in the project still needs a look so the build does not break. In this test file, `lateAnswerDialsNothing` and its data function go. The `QScopeGuard` include appears to serve only that test, since it restored the ring timeout and window, so it can probably go too. I should confirm nothing else here uses `qScopeGuard`.

What a test should pin down: after a ring ends by itself, an immediate `dialOut("70002*4711", true)` returns true, reaches `eventCallConnected`, and puts Alice among the meeting's participants. This is what the old "dialled long after" row checked, and it should now hold with no delay at all. `ringFromTheServer` should keep passing unchanged.